The service menu lets an operator check settings, controls, inputs and the books, but there is no way to check the cabinet's audio. When a speaker or a sound file seems wrong, the only way to hear a sample or a music track is to play the game until it comes up. I want a sound test page on the main menu. It should name and play every sample and every music track on request, and let the music volume and the music switch be changed there. Those changes should be saved in the same way as the settings page's.

Today the main page has five rows: SETTINGS, CONTROLS, INPUT TEST, BOOKS and EXIT. Each of the first four maps to a page through kMainPages. I am adding SOUND TEST as the fourth entry, and a SCREEN TEST next to it, so BOOKS becomes the entry above EXIT. The books test in the other file walks down three rows to reach BOOKS, so it has to reach it from the bottom instead, wrapping up from SETTINGS.

The page needs a few rows. On the sample and track rows, left and right pick an item, wrapping at both ends, and button 1 plays it. The volume and music-on rows come next, then stop and back. I could keep a separate volume inside the sound test. Instead I reuse the settings' own values, index 0 and 1 of service.value, stepped and applied through the existing helpers. That way the change reaches kvo.conf through the same save-on-leave path as every setting, and the two pages can never disagree.

A looping track must not keep playing after the operator walks away. So OpenPage stops the music whenever a page other than the sound test opens while trackPlaying is set, and it also resets pageTime.

The test pins the whole path. It enters the fourth entry and steps right twice to smack3.wav. It checks the PLAYING message and the sound event. It steps left from the first track so the choice wraps round to end.mp3, and checks for a looping music event. It turns the volume down, expecting musicVolume 75 in the trace. It leaves with button 2, expecting stopMusic, then exits. Finally it compares kvo.conf with the original, differing only in "music volume 80" having become "music volume 75".